When a disc lookup finds a front cover, the batch run does not save it beside the ripped tracks, so users lose the artwork. The cover should be written into the output folder. The batch output should also report where it went, or why it could not be written, the same way it already does for the log and the playlist.

In BatchMode::run, the tellLog lambda already prints "Log: …" and the playlist path on stdout once a run ends. When a file could not be written, it prints "tonvale: cannot write the …: <problem>" on stderr instead. The work that ends a run is growing: RunFinisher will write the looked-up cover as cover.jpg or cover.png, and Coordinator will pass that on through coverPath() and coverProblem(). The batch front end has to report the cover too, otherwise a user does not know it exists or that it failed.

I follow the same path-or-problem pattern inside the same lambda rather than adding a separate report step. That way the cover is reported at the same moments as the log and the playlist. When no cover was found, or the bytes are neither JPEG nor PNG, both strings stay empty and nothing is printed, so runs without a lookup look as they did before. A test should check that "Cover: <path>" appears when a cover was written, that the stderr message appears on a write failure, and that there is no output when no cover was found.